The Firebird statement class holds a reference to the concrete Firebird connection class and calls its public ExecutePrepared, so the statement cannot be built or tested without a full connection, and ExecutePrepared stays open to any caller. The statement should depend only on how it gets executed, and the connection's execution entry point should no longer be public.

Today FbStatement keeps an FbConnection& and its Execute forwards to conn_.ExecutePrepared(*this, params). That ties the header to a forward declaration of FbConnection and the source to FbConnection.h. It also forces ExecutePrepared to be public, even though only the statements of that connection should call it. I want the statement to receive a callable taking the statement and the parameter values and returning odbcdrv::ExecResult. It stores that callable and Execute invokes it. The constructor takes it by value and moves it into the member, so the forward declaration and the include can go. On the connection side, Execute and Prepare pass a callable from a private helper that captures `this` and calls ExecutePrepared, which can then move into the private section.

I choose this over a small abstract executor interface because the Access driver is being given the same treatment with std::function (its statement now takes a generic odbcdrv::Connection plus a begin-transaction callback). The captured `this` means a prepared statement still must not outlive its connection, exactly as the reference required before. A test should check that executing a prepared FbStatement still runs in the connection's transaction and returns the same results. It should also check that a statement built with a stub executor passes itself and the unchanged parameter vector to that executor.